Filtering the main grid by keyword gets slow on large catalogs. Every entry is checked against the view filter, and each check prepares the keyword again from scratch. A view with the filter on should keep up with a big catalog just as the plain view does.

Right now Filtered_Entry_Indexes calls Entry_Passes_View_Filter once per entry. With the keyword flag on, that calls Entry_Contains(Entry, Option.Keyword.Text), and Entry_Contains upper-cases the keyword and scans it for surrogates on every call. That setup happens once per entry even though the keyword is the same for the whole pass. I want an object that holds the view option and a text matcher built once from the keyword, with a Passes method. In the header I declare TView_Filter, which keeps a copy of TView_Option and a TEntry_Text_Match. That means including entry_operations.h, where the matcher type lives.

I keep Entry_Passes_View_Filter as a thin wrapper so its existing callers still work and don't need to cache anything. The flag order and the early returns in the check stay as they are, so results match the current filter. Tests should pin down that keyword, domain, fuzzy and Show_All views list exactly the rows they list today, and cover an empty keyword and one containing surrogates.